The reply-time chart cuts off its label text on the right side when a reply time runs to four digits, such as a value in the thousands of milliseconds. The label should fit fully inside the chart so long runs with slow replies stay readable.

In chartSvg the outer svg element gets a width of width + 50 and a viewBox of the same size. The background rect covers only width, so the 50 units beyond it are the margin beside the plot where a reply-time value is written. The vertical scale, top, is maxMs() times 1.15, falling back to 1.0 when maxMs is NaN or not positive, so milliseconds can reach four digits on a slow run. I infer that a four-digit label plus its unit needs more than 50 units and gets clipped at the viewBox edge.

The simplest fix is to widen that margin to width + 60 and leave a comment saying what it is for. Since %1 sets both the width attribute and the viewBox, the two stay matched. The height, plot + strip + 4, does not change. Whatever x offset the text elements use for labels still needs a check, because their placement decides how much room they actually take. A test should render a series whose max is in the thousands and confirm the svg width is width + 60.